The same hex-digit decoding helper is copied into three places: the Linux color prompt, the X drag-and-drop URI decoding, and the private-profile struct reader. We want one shared implementation in the string utilities, so the copies cannot drift apart and new code has one place to reuse.

Right now ColorPrompt has its own HexDigit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. XDnd and the profile-string code each carry the same function body. ParseHex relies on the -1 to reject a bad color string. I'll move the function into the string utilities as Util_HexDigit, declared in UtilString.h with the same contract and marked safe to call from any thread. The callers' checks for a result below zero keep working unchanged. I'm not turning it into a more general hex-number parser, because every caller builds its value digit by digit with its own error rule. Examples are XDnd refusing a %00 escape and the profile reader keeping a checksum.

In ColorPrompt I need to include UtilString.h, delete the local copy and update ParseHex. IsDigit stays, since it is probably still used elsewhere in the file. The profile code probably already has access to that header, but I should confirm that. A test should pin down the boundary characters. '0', '9', 'a', 'f', 'A' and 'F' should map to their values. 'g', 'G', '/', ':', '@' and '`' should return -1. Color parsing should still reject a non-hex character.